Building the staff view of a long piece is slower than it needs to be. Every note head is spelled from scratch, and each time the search for its name runs across the whole circle of fifths again. It is the same key for bar after bar. Layout and frame time matter because the player is waiting. I want note spelling to be much cheaper during the build, with exactly the same spellings as now.

Right now WriteHeads calls SpellNote(head.note, bar.key) for every head when the spelling isn't written. SpellNote loops over places -15 to 19 on the circle of fifths and keeps the nearest candidate to the key's centre. It also keeps the plainest candidate as a fallback when the nearest one is awkward and outside the key. Only the octave depends on the actual note; the letter and alter depend only on pitch class and key. So the work splits cleanly. The key-side work can build a 12-entry table once per key, using the same nearest, plain, inKey and Awkward rules. A per-note lookup then fills in the octave with the existing FloorDiv formula. SpellNote stays as a thin wrapper, so other callers keep their signature.

In WriteHeads I keep the current key and its table, starting from piece.bars.front().key. I rebuild the table only when a bar's key differs, comparing with ==, which I assume Key supports. Caching per distinct key would also work, but chords arrive in bar order, so key changes are rare and one table is enough. When writtenSpelling is true, the table is still built for the first key and again at each key change, and never used, which is cheap. Separately, reserving four heads per RawChord cuts reallocations in ReadChords. A test should check that SpellNoteWith equals the old SpellNote for every note 0–127 across all keys and both modes, including negative notes for the octave. It should also check a piece with a key change mid-way.